Releasing the label jobs' shared connection can hang the station. If the operator disconnects while a label job is still running, and that job is waiting for the UI thread to show a message, the UI thread blocks waiting for the job and the job waits for the UI thread. Reading the connection's round-trip count also stalls for as long as a job runs. Both should work during a run: releasing should wait for the job while still serving its UI steps, and the count should come back right away. Operator input should not act while a job is being waited on.

Right now `liberaConexao` takes `jobLock().mutex()` with a plain lock_guard. A running job holds that lock for the whole of `Execute`. Its UI steps reach the UI thread as events, and `Aguardar` keeps pumping them. `liberaConexao` does not pump them. So when the station disconnects from the UI thread during a run, and the job is waiting on a message window, neither side can move on. `roundTrips` takes the same job lock only to read one pointer, so a benchmark or test polling it blocks until the job ends.

For `liberaConexao` I want to keep waiting for the job, because the connection must not be reset under a running job. But instead of blocking, I'll loop on `try_lock`. Only when we are on the UI thread with an application instance, checked with `station::isUiThread()`, I'll call `processEvents` between attempts, and every attempt sleeps 2 ms. For `roundTrips` the job lock is the wrong guard. A small mutex that only covers the `jobConnection()` pointer and key is enough. `Execute` then has to take that mutex around the reset and around storing the new connection. I'll call `db::Connection::openLike` outside the mutex, so a slow open doesn't stall readers. `liberaConexao` takes both locks, job lock first, so the order stays fixed. While the pointer is held, `roundTrips` still calls `conn->roundTrips()` while the job thread may be using the connection. Whether that counter can be read across threads still needs a look.

In both `liberaConexao` and `Aguardar` I'll use `ExcludeUserInputEvents`. If the operator's clicks were processed while we wait, another label request or a second disconnect could start from inside the wait. The job's message windows run their own event loop, so they still take input from the operator. I'll update the header comment on `liberaConexao` to say it waits and serves UI steps.

Tests should pin down two things. First, calling `liberaConexao` on the UI thread while a job waits on a message returns once the message is answered, and does not deadlock. Second, `roundTrips` returns during a run without waiting for the job to end.